Some BMP files decode with the wrong colours. In 16-bit pictures a full five-bit channel comes out as 248, not 255, so white looks grey. A one-bit alpha channel comes out half transparent, not opaque. A file whose header puts the pixel data inside the declared colour table is read as if the data came after the full table, which shifts every pixel. The pixels a truncated file never reaches also follow an odd rule copied from Qt for two-colour images. Narrow channels should span the full range, a short table should be honoured, and missing pixels should be consistent.

Today TBmpChannel turns a masked channel into eight bits by shifting. A channel narrower than eight bits is shifted left by 8 minus its width, so five bits at 31 become 248, and a one-bit alpha set to 1 becomes 128. Shifting only pads with zeros at the bottom, so no narrow channel ever reaches 255. For colour this is a slight dimming. For a single alpha bit it is plainly wrong, because "set" should mean opaque. Wider channels are cut to their top eight bits, and that part is fine.

I want a narrow value v of n bits to map to v * 255 / (2^n − 1), rounded. I could compute this per pixel, or replicate the top bits into the low bits. Replicating bits is exact for some widths and only close for others. A small table built once in the constructor is both exact and cheap. The constructor already finds the shift and width, so I can fill the table there. A narrow channel has at most seven bits, so the largest value is 127 and 128 entries are enough. A value taken from (pixel & mask) >> shift cannot exceed 2^bits − 1, even when the mask has gaps, because bit_width measures the span after shifting. So indexing the table is in range. I replace the up shift with a narrow flag, and only the down shift remains for wide channels.

The colour table currently always reads the full count: either the count the header gives or 2^bits. The data offset is then the larger of the file header's offset and the end of the table. Some writers store fewer entries than that and point the data offset at the real start. Today those bytes are read as colours and the pixels start too late. I read the file header's offset first. If it lies at or after the end of the headers but before the end of the full table, I cut the count to the whole entries that fit before it, dropping any partial entry. The colours left out stay black from the existing fill. An offset that lies inside the headers themselves still falls back to starting right after them, and I keep that rule. A count of zero is possible when the offset equals the end of the headers. The CutShort check then measures against the shortened table, which is what I want.

For pixels past the end of a truncated file, Missing() mimics Qt. It returns index 0's colour, except for a two-colour one-bit picture, where it picks the lighter colour. That exception exists only to match Qt and needs the colourCount field. Run-length pictures already leave skipped pixels at index 0. Making truncation do the same gives one rule: index 0 for table pictures, otherwise black, or transparent when there is alpha. colourCount then has no other use, so it goes.

The file's opening comment describes the old behaviour ("as Qt's decoder left it"). It needs rewording to cover the scaled channels, the shortened table and the new fill for missing pixels. Any tests that expect 248, a half-transparent one-bit alpha, or the lighter colour in a cut-short one-bit picture will need updating.

Tests should cover these cases:
- A 5-5-5 and a 5-6-5 pixel at full value decode to 255 per channel, and mid values round correctly.
- A one-bit alpha set reads as 255.
- An 8-8-8-8 picture is unchanged.
- A 4-bit file with no declared count and a data offset after a few entries takes its first pixels from that offset, and higher indices show black.
- A truncated one-bit file fills with index 0 whether that colour is lighter or darker.